The fuzz target for GTS reading is too lenient about the program's own export. Today a mesh that the import reads, exported to GTS and read back, only has to match its points to within the 15 decimals the export writes. When the export drops faces too thin to split, only the points are compared, and an export with no triangle at all is not checked. That hides precision loss and lost faces in the round trip. The round trip should be exact: the very same points, bit for bit, and the very same faces, with each allowed to start at another corner.

Today `same_mesh` compares the two readings point by point through `close`, which allows a difference of 2e-15 scaled by the larger magnitude or 1. For the faces it does not look at what was read first. It rebuilds what the export would write with `tri_faces_new` and `tri_triangulate_faces`, and compares those rings with the rings of the second reading. If that triangulation yields fewer triangles than `read.face_sizes` has faces, it gives up on the faces entirely. The fuzz entry also computes `any` and skips the whole check when the export would hold no triangle. So three escapes are built in: rounding of coordinates, faces the export leaves out, and the points the import may fold into nearby edges once those faces are gone.

I want the target to state the real contract: export followed by import is the identity on a mesh that the import produced. This only holds if the export writes coordinates exactly and keeps every face. Making sure of that is the job of the export and triangulation code, which still needs a look. The merge of triangles into polygons is also being reworked to skip repeated triangles and to let a triangle with a repeated vertex come out alone, which probably matters for getting the same faces back. The fuzzer itself should not model any of that. It should demand the strong property and trap when it fails.

So I compare coordinates with plain `!=` on x, y and z, and compare `rings(read)` against `rings(read_again)` directly. `rings` already normalises each face to start at its smallest vertex number, and the list of faces is sorted, so faces that begin at another corner still match. I am not going to keep a tolerance "just in case". If the export writes enough digits, exact equality is right, and any slack would hide a regression. Likewise, comparing against the first reading instead of against a re-derived triangulation means a face lost anywhere in the chain shows up. With this, `close`, `exported_triangles`, `<cmath>` and the triangulate header are no longer used in this file.

For edge cases, dropping `any` means a first reading whose export holds no triangle must still read back. So `!second` now traps in every case, as does `second == first`. Unused points are also covered, because the second reading sees the same triangles and the same points. Whatever repair the import applies to unused points should then probably land the same way both times, and if it does not, the fuzzer will report it. Vertex counts are still compared first, so the index loop stays in range. The clean-up and freeing after the check stay as they are.

The header comment has to say the new thing: the mesh must come back whole, with the same points and triangles, and the text about thin faces and repaired points goes away. Tests should pin down the two ends of this contract in the exporter and importer. One is a mesh with awkward coordinates, such as values that need more than 15 decimals, surviving export and import unchanged. The other is a mesh with thin or repeated faces keeping all of them. Running the existing fuzz corpus against the stricter target is the broader check.